The input module keeps its own private globals for the main window and for a "is a message box open?" callback, and start-up has to remember to install both and tear them down again. That is a second, parallel registry next to the program context that already holds the window and the layer manager. Input should read the window and the message-box state straight from the program context, so there is a single place to wire up and nothing extra to forget at start-up or shutdown.

Right now Input.cpp stores the window in an atomic pointer set through SetInputWindow and read by IsKeyDown and SetLogicalCursorPos. IsFastForwardHeld takes a mutex and calls a std::function installed with SetMessageBoxOpenQuery, which start-up probably fills with a lambda over the layer manager. The program context already carries both the window and the layer manager, and the composition root is becoming the one owner that enters objects into it. So the input globals only duplicate state and add a wiring step. I can drop SetInputWindow, GetInputWindow and SetMessageBoxOpenQuery and read AppContext().window and AppContext().layerManager instead. I still have to check whether anything else calls GetInputWindow. I would rather do this than keep the callback, because the callback's only job is to hide a dependency that the header already has, since it includes LayerManager.h. Asking the manager's IsMsgboxOpen directly is plainer.

Edge cases: either pointer may be null. A null window means every key reads as up and the cursor is not moved. A null layer manager means no message box is treated as open. Thread safety now depends on the context being filled before the frame thread starts and cleared after it stops, and the context pointers are probably not atomic, so the ordering in the application's start-up and shutdown needs a look. The tests should set and clear both context fields themselves. They should open and close a real message box through a CLayerManager and check that fast-forward is suppressed only while the box is open. They should also confirm that keys read as up once the window is cleared.